The document controller can load and manage images, but there is no way to actually run a slideshow. It cannot step forward or back through slides, return to the first one, start or stop timed playback, or attach and remove a soundtrack. Users need a working show with an optional song, where stopping the timer can leave the music playing and the space key toggles playback.

Today the class handles image management (removeAllImages, removeCurrentImage, loopPlayback) and keeps state such as slideshowInProgress, fullScreen, currentImage and window2. It has nothing that drives playback. I'm adding public entry points for adding and removing a song, starting a slideshow or show, next and previous image, going to the first slide, two stop variants, and spaceDown. I keep the stops separate on purpose: stopShow halts both the soundtrack and the timer, while stopSlideshow halts only the timer so the music carries on. spaceDown either stops a running show or starts one.

A running show is modeled as a single repeating timer whose action is nextImage(). I'm not adding a separate stepping path, so manual and timed advances go through the same code. scheduleTimer creates a fresh repeating timer of timerLength seconds. Creating it fresh each time probably avoids stacking old timers. showStep restarts the countdown and updates the views and the title, probably through the existing correctWindowTitle. The full-screen view needs its own guarded pointer, fullImageView, which is only meaningful while fullScreen is set. Still to check are empty slide lists, stepping past either end, and what loopPlayback means for wrapping. Tests should pin down that stopSlideshow leaves the song playing, that spaceDown toggles correctly, and that each step updates the title.